Severity levels in the HTML report are passed around as bare strings such as "red", "yellow" and "info". The report keeps its own caption table for finding tags and falls back to the raw string when a level is misspelt, so a typo quietly produces an unstyled tag instead of failing. The finding summary counts only three levels and drops "info". The report should share one level vocabulary with the checks, warnings and allocation code. Its captions and CSS class names should come from one place. The report's output file name for a given year should also be defined once by the report itself.

Today `_alert` takes the level as a `string_view` and writes it straight into the div's class. Callers hand it literals like "red", "yellow" and "info", or an escaped `w.level` from a warning. `_alerts` sorts warnings with `rd_result::sorted` and labels them with `rd_result::label`. `_findings` escapes `f.level` and scans a local `FINDING_CAPTIONS` table for a caption. If nothing matches, it uses the level string itself. Nothing ties these strings to the ones the checks produce. The old tests show how loose this is: "Red" and "RED" rank as unknown, and an "info" finding simply vanishes from `summary`, which returns three counts.

The root cause is that severity is stringly typed across modules. The router, rd_alloc and rd_check are all moving to a `level::Level` enum. `Warning` and `Finding` now carry a `Level`, and `summary` returns a `level::Counts` with red, yellow, green and info. So the report has to follow. `_alert` takes a `Level` and emits `level::name(lv)` as the class. Every call site except the one in `_alerts`, which passes `w.level`, passes `Level::Red`, `Level::Yellow` or `Level::Info`, including the dossier ternary. Warnings go through `level::sorted` and `level::caption`. Findings get their class and tag text from `level::look`.

I could keep strings and add validation at the report boundary. That only moves the typo check to runtime and keeps two caption tables in sync by hand. With the enum, a misspelt level fails to compile, and the captions live in the level module next to the names. `FINDING_CAPTIONS` then has no reason to exist. The class string also no longer needs `esc`, because it comes from a fixed table rather than from data.

Both summary destructurings in `_head_badges` and `_findings` must bind four names now, since `Counts` has an `info` field. The findings page still shows only the three KPI cards, so `info` is bound but unused there. That may deserve a second look later, but it is not part of this task. I also need to check that `level::name` yields exactly the class names the stylesheet already targets. Those include the alert class `info`, the `fnd` classes and the `tag` classes. Otherwise styling breaks silently. I need to check too that the tags produced by `look` read as the old captions did ("红 · 必须改", "黄 · 建议补", "绿 · 是机会"), unless a change there is intended. The "提示" box for an empty warning list stays a literal `alert info` div.

Separately, I am adding `file_name(year)`, which returns "研发费用归集报告_" + year + ".html". That puts the report's name under the report module, the same way the router owns `package_dir_name`. Whoever writes the file should probably call it instead of building the name itself. I still need to look at those callers.

Tests should pin down a few things. The alert markup should keep the classes red, yellow and info for the matching enum values. A finding of each level should render its `fnd` and `tag` class and its caption. An Info finding should be counted rather than dropped. The dossier alert should be yellow when items remain to prepare and info otherwise. A failing caliber or form check should still yield a red alert. Finally, `file_name("2024")` should give the expected HTML name.